The dump tool that prints each workbook's model as one JSON line, for comparison against the reference reader, says nothing about embedded charts. The reader now reads the chart substreams inside sheets, and some charts may be left out. We need to see both in the dump. For each sheet, list its charts: the kind, the name the file gave it, its place, its title, the legend, the axis titles, and each series with its values and point count. For the workbook, list the charts that were dropped, each with its reason. Without this, chart reading cannot be checked across the corpus.

Today Dump writes one JSON object per workbook. For each sheet it writes the cells, the pictures and the other parts, and closes the sheet object with "]}" right after the pictures array. At the end it writes the palette and the count of blips, then closes. Charts do not appear at all. The model now gives each sheet a charts vector, and book.biff.chartsLeftOut holds reason strings, so the dump is behind the reader.

I'll add DumpCharts(out, sheet). It writes a "charts" array, and Dump calls it after the pictures array in place of the old "]}". The sheet object then closes with "]", then the charts, then "}". A chart can have several groups, so the kind comes from the first group, and "none" when there are no groups. The number of groups goes out too, so a combination chart stays visible. drawnAs is the name the file uses, such as "3-D pie", and it goes through Json as it is. The anchor is written as col1, row1, col2, row2. For the title, an auto title prints as "(auto)" so it can't be mistaken for an empty text. The grouping and the legend are printed as integer casts, which keeps the dump small; they are only compared between runs, not read by people. For the axes I write the category axis title, the value axis title and the value axis number format.

For each series I write four things:
- A name: the name formula, but when that is empty and cached texts exist, the first text. Some series name themselves with a literal rather than a reference.
- The value formula.
- A point count.
- The number of cached numbers.

The point count comes from PointCount. When the data refers to a sheet (sheet >= 0), it is the rows of the range times its columns. Otherwise it is the larger of the cached numbers and the cached texts. Printing both the count and the cached numbers shows where the cache and the reference disagree.

KindName looks the name up in a table indexed by the enum value. That relies on ChartKind running column, bar, line, area, pie, doughnut, scatter, radar, none in that order, with no gaps. I should check that against the enum. I also need <algorithm> for std::max.

At the end of the workbook I add "chartsLeftOut" as an array of the reason strings, each passed through Json so any quotes are escaped. The header comment of the tool gets a sentence saying each sheet lists its charts and the workbook lists the ones left out with their reasons.

Some edge cases. A sheet with no charts still gets an empty "charts" array, which keeps the shape of the JSON the same for every sheet. A chart with no groups skips the grouping key and prints an empty series array. The range arithmetic assumes lastRow >= firstRow and lastCol >= firstCol; the reader should be making sure of that, and I should confirm it does.

On the comparison side, compare_xlrd.py probably takes only the keys it knows, so the new keys shouldn't break it, but that still needs a look. The corpus test already counts the charts read and the charts left out, and checks the 3-D pie and the percent-stacked columns. The dump complements that by letting me diff the whole corpus by hand. A useful check is to run the dump on 45538_classic_Header.xls and confirm the pie series shows the formula 'Top Six Functions'!$B$8:$B$14 with 7 points.